The C++ sources in the access layer and its tests follow a layout that no longer matches the style the team wants. System headers come before the project's own headers. Namespace and class braces sit on the same line. Access specifiers sit at column zero. Short loops and functions are crammed onto one line. The line length is wider than we want for side-by-side review. Please bring these files to the agreed layout without changing any behaviour, so that reviews stop carrying whitespace noise and new code matches what is already there.

This file is the access mode switch implementation. Its logic is fine. What is off is its shape. It includes its own header, then <cstdio>, then the project headers. It opens both `namespace mrv` and the anonymous namespace with the brace on the same line. Several lines run long. One is the constructor with its initializer list on one line. Another is the `LogLine` call in `SwitchToPio` that reports the base and alt ports. Separately, the `for` over the status bar panes has its body on the same line as the loop header. The `ShowPioControls` loops use a hand-aligned continuation indent that hangs off the opening brace of the initializer list.

The sibling files show the same pattern: the OS device code, its header, the device list and the API operation tests. So the need is a single consistent layout across the layer, not a fix to one file. The target rules are these. The file's own header comes first, then project headers, then system headers, each as a separate block. Namespaces and classes open their brace on the next line. `public:` and `private:` are indented two spaces. A loop body always goes on its own line. A short function like `IsDigitRow` is no longer collapsed onto one line. The column limit is somewhat narrower than today. I'll apply exactly these rules through the formatter, not by hand, so the result is reproducible and the next edit doesn't fight it.

I could adjust only the lines that bother reviewers most, or leave the include order alone. But partial reformatting means every later touch to these files drags in unrelated whitespace churn, which defeats the point. The braced list of `static_cast<form::Control*>` pointers in `ShowPioControls` is a good example. It could be rewritten more compactly, say with a helper or an array, but that is a code change with its own review cost. Here I keep the expressions identical and let them rewrap, two casts per line, under the `for` with the list on a continuation line.

The one real risk is the include reordering. Today <cstdio> is included before `api_device_list.h`, `os_device.h` and `program_impl.h`. After the move it comes after them. If any of those headers quietly relies on something a system header brought in earlier, it will now fail to compile. The same applies to `<cctype>` in the device list file and the block of system headers in the OS device implementation. The own header is already first in each file, so it stays self-contained, but I still need to build every touched translation unit to be sure. Comments and string literals must not be reflowed. The "PIO access enabled" text and the "Press 'Passport' to init drive" status text have to stay byte-identical; only the argument list around the first one wraps.

Beyond this file, the formatter settings themselves need updating so the rules are recorded rather than implied. Every other source in the layer that the formatter touches should go in together. Otherwise the next person who runs it gets a surprise diff in a file they didn't mean to edit.

There is no behaviour to pin down with a new test. What matters is that the existing suite, including the API operation tests, builds and passes unchanged. Running the formatter a second time over these files should also produce no further changes, which shows the layout is stable under the chosen settings.